Several test suites set SL_COMMON_APPDATA and SL_SYSLOG_LOCAL_PORT (and sometimes SL_SYSLOG_LOCAL_ADDRESS) with setenv and never put them back. Whatever a test leaves behind leaks into later tests in the same binary. Each test should start from the environment it found, so results do not depend on test order.

In this multi-process send test, TwoProcessesOfEightThreadsLoseNoDatagram creates a temp directory with mkdtemp and calls setenv on SL_COMMON_APPDATA. It probably also sets SL_SYSLOG_LOCAL_PORT for the listener. Nothing restores either variable when the test ends, so a later test in the same process inherits a stale appdata folder or port. The same pattern appears in the concurrency, rsyslog-peer, sender, trap, host-log, file-guard and module-log tests. All of them take an RAII ScopedEnvSnapshot from the shared testing/scoped_env.h header. Here I include that header and declare a const snapshot of both variable names as the first statement of the test.

It has to be first so it captures the values before mkdtemp and setenv run. Its destructor then restores them on every exit, including an early return when ASSERT_NE on mkdtemp fails. A manual unsetenv at the end would miss those early returns. It would also clobber a value that was set before the test, where the snapshot should restore it. A variable that was unset at the start should end unset again.

I still need to confirm that children spawned by SendAll inherit the environment before the destructor runs. They probably do, since they start inside the test body.